If a captured audio buffer contains NaN or infinity samples, the pitch detector can report a nonsense frequency. It can also convert a non-finite float to an integer, which is undefined behaviour and is flagged by the sanitizer build. Bad samples like these should lead either to a sensible answer or to no answer, never to a garbage frequency, pitch class or cents value.

The detector works with floats until it has to pick spectral bins, pitch classes and cents, and at those points it casts to integers. If NaN or infinity is in the input, the FFT magnitudes and the harmonic-product sums are probably poisoned. The peak frequency that comes out of scoreHpsFrame, and the folded chroma that detectKeyFromRecent uses, can then be non-finite when they reach a float-to-int conversion. The spots to check are every place where a bin index, hz value or pitch class is computed and cast. At each one, I either reject the non-finite value or make the result read "no answer". Clamping to a range is not enough, because NaN slips past comparisons. An explicit std::isfinite guard before each cast, or cleaning the samples on the way in, is more robust.

The test should use a realistic frame, a saw-like 220 Hz tone of 16384 samples, with every 97th sample overwritten. It runs once with NaN and once with infinity. It checks that scoreHpsFrame returns either nothing or a finite hz. It then feeds the same frame through capture and asks for a key in single-note, mix-loop and automatic modes on the octaves3And4 band. Every estimate must be either invalid or carry a pitch class in [0, 12) and finite cents. The test itself cannot observe undefined behaviour, so the sanitizer build is what catches a bad cast.